Opening a damage file the user cannot write to, such as one on read-only media or without write permission, fails today with "File access denied". It should open for reading only, and only a later save should fail. Save As should also be dependable. The target must end up either fully written or untouched, even when the disk fills. It should keep the old file's permissions, write through a symbolic link without replacing the link, and leave no stray files behind. Failures should use the existing messages. Users lose data or settings when any of these goes wrong.

Today a read-only damage file is treated as an open failure. The platform failure-case table lists "open a read-only file" with the message "File access denied", so opening it ends in an error. Reading the bytes already works: the read-only test still checks that `table_[29]` decodes correctly. So the problem is the open path insisting on write access. I want `DamageFile::open` to fall back to a read-only open and expose that state, so the UI can show the data and refuse saves. `save` on such a file should throw `IoError` and leave the bytes as they were.

Save As writes a whole file, and writing it in place is risky. If the target is truncated and the disk then fills, the user ends up with neither the old file nor the new one. The usual answer is to write a temporary file beside the target and rename it over the target once every byte is written. That is the approach I'm taking, rather than writing into the destination directly the way in-place record saving does.

A naive rename causes its own trouble. If the target is a symbolic link, renaming over it replaces the link with a regular file. So I resolve the link first and replace the file it points to. The test checks that `link.dat` is still a symlink and that `target.dat` holds the new bytes. A fresh temporary file also gets default permissions, so I copy the existing file's mode onto it; the test pins 0640. When anything fails, the temporary file must be removed, or it will pile up next to the user's data.

Errors must map onto the messages the project already uses. Running out of space gives "Disk full". A destination folder that doesn't exist gives "Invalid filename". A read-only file system gives "File access denied". In each case the old contents must survive byte for byte.

To exercise disk-full and read-only media on a real file system, the tests mount a small tmpfs of "16k", fill it, and later remount it read-only. The test skips when no mount is possible. The cases run in order and share state: the read-only case reuses `full.dat`, which the disk-full case left behind. After filling, the small folder should hold exactly two entries, `full.dat` and whatever the fill created, which shows no temporary file is left. At the end the outer folder should hold exactly four entries. Writing a file that already exists needs a mode check, the link case needs the target's contents checked, and every failing case needs the message checked with `EXPECT_STREQ`. A separate test mounts "64k" media, writes a damage file to it, and remounts it read-only. There `open` must report `readOnly()`, decode record 3 correctly, and throw on `save`.

Other things change along with this. The Windows-side failure table drops its read-only open case, and its read-only test now also checks `readOnly()` and that a failed save leaves the file unchanged. Save As has to move the current path to the new file and carry the bytes after the records along. It should also record what was written, so that a later change by another program is noticed while our own saves are not. That code is tested elsewhere, but it has to fit the same writer.